Importing a large goods, customer or supplier sheet gives no sign of progress and cannot be stopped once it starts. It should show a "正在导入数据……" progress prompt that moves during reading and during writing. A cancel at any point should end with "导入已取消，没有导入任何数据", leave the catalogue untouched, and let the same window run the import again. A problem that only shows up partway through the sheet should report its row and column and write none of the earlier rows. Examples are a text reference that does not exist, a price that is not a number, or a date-formatted price too large to be a date. A customer registration cell holding "nan" should count as today.

The import reads the chosen .xlsx or .xls sheet, maps its columns to the kind's fields and writes the rows into 货品目录, 客户目录 or 供应商目录. The existing tests cover the mapping, its defaults, generated codes and a bad number cell that writes nothing. They say nothing about long sheets, about progress, or about faults that turn up after many rows have already been handled. With 1500 rows the user probably sees a frozen window with no way out, and I need to check whether a late fault leaves a partial catalogue behind.

The rule I want is all or nothing for the whole import, whatever stops it. A cancel from the progress prompt and a cell that fails halfway should both end with an empty catalogue. One option is to check the entire sheet before writing anything. That would double the reading time and still miss faults found while writing. Deleting rows after a failure is fragile. Wrapping the write phase in a single transaction and rolling back on cancel or error is simpler, and it covers both cases the same way. Progress should be reported from both phases, reading and writing, so a cancel is possible in either. Afterwards the window's state has to reset so a second click on BitBtn1 imports normally.

The edge cases come from how cells are decoded. A shared-string cell can point past the end of the string table, for example index 7 when only three strings exist. That should stop with "所选的数据表已损坏：第3行第7列引用的文本不存在" rather than becoming an empty value. "nan" in a number cell is not a number, even if a float parser accepts it, so it has to give "导入数据的时候第3行第7列数据格式不正确". A price cell that carries a date style and holds 1e300 must not overflow a date conversion. It should get the same format message. In a date column such as the customer's 登记时间, a "nan" should fall back to today, the same as an empty day, instead of failing the row.

In the test file I need a small helper that builds row 1 of a hand-written sheet from importColumns(kind), so the raw sheet XML tests line up with the real column names. The shared strings and inline cells can then put the faulty cell exactly at row 3, column 7, the 进货价 column after the six lead cells. The test helpers ScriptedPrompt, writeXlsxBook, writeXlsBook, writeZip and sheetParts have to support what these tests use: an expected progress prompt that cancels at a given advance, a count of advances, and the last reported fraction. I still need to check whether those are already there.

The progress test is data-driven. The xlsx case cancels at the third advance and the xls case at the second, so both formats and probably both phases are hit. A third row runs to the end. It checks the message, a catalogue count of 0 or 1500, at least max(cancelAt, 2) advances, and a final fraction above 0.9 when the import completes. After a cancel it runs the same import again and expects 1500 rows.

The halfway-fault test writes a valid row 2 and a bad row 3 and asserts the exact message and zero goods rows. The date test imports one customer with a "nan" registration cell and compares the first ten characters of 登记时间 with 2024-03-05. That only holds if the fixture fixes today's date, which I should confirm before relying on it.